The screen-reader support spells out the same spoken hint, " Escape: terug naar het oefenen.", by hand in several places: the contest-ended announcement, the results repeated when Tab or Shift+Tab is pressed on the results panel, and two refusal messages during a finished contest. The repeated results are also built separately in the event filter. If anyone rewords this hint, some spots are easily missed, and pupils would hear different wording for the same way back to practising. The hint should live in one place and the results repetition should be a single shared action, with no change to what is spoken.

At the moment FormAccessibility builds the Escape hint with four separate QStringLiteral calls. Told(Moment::ContestEnded) appends it after Results(). Two branches of KeyRefused have it written out as part of longer sentences, one for the Kontroleer button after the contest and one for a disabled control while the contest is on screen. The eventFilter KeyPress case for Tab or Backtab on Panel3 rebuilds "Results() + hint" inline. Each of these is a full copy of the hint, leading space included, so they can drift apart whenever one is edited.

I'll put the hint in one constexpr QLatin1String in the anonymous namespace. QLatin1String works here because the text is pure ASCII and concatenates cleanly with QString. Each site then appends that constant. The refusal sentences have to end at their period with no trailing space, because the constant supplies the leading space. That keeps the spoken text identical. For the Tab-on-results case I'll add a private AnnounceResults() that announces Results() plus the hint, and declare it in the header next to Results(). The event filter then calls AnnounceResults(). I'll keep ContestEnded as its own expression because it needs "De tijd is om. " in front, so it uses the constant directly and doesn't go through the helper. While I'm in the filter, I'll brace the one-line Show/Hide if. That is purely cosmetic.

A test should pin down the exact announced strings: the contest-ended message, the Tab/Backtab repetition on Panel3, and both KeyRefused messages. Each should end in exactly one space before "Escape". None should have a doubled space or a missing period. It should also check that Tab on other widgets announces nothing new.